The controls test file has grown past its purpose. Besides checking what each drawn control holds and what input it accepts, it also checks how the pictures are painted and laid out at different sizes. That covers the connecting lines between widgets, the wrapping button caption, the DIP switch slots and levers at several scales, and the lamp and vertical gauge pixels. Those checks tie the suite to exact painting details. I want the file cut back to the behaviour of the controls: their values, limits, input handling and picture loading. The size- and pixel-following checks should go.

The test class mixes two kinds of checks. Some confirm a control's model. The bar gauge's fraction stays at zero for an empty range. NumEdit and SpinEdit take only digits up to their limit. Product pictures prefer a readable file in the data directory, and a picture label scales what it shows. The other checks render widgets and read back geometry or pixel colours. For ConnectingLines that means exact QLineF endpoints after widgets move and the host being resized to 300 by 150. For WrapButton it means heightForWidth and line counts at 600 and 120 pixels wide. For DipSwitch it means slot and lever rectangles, white lever centres and text pixel size at four scales. For LedLamp and the vertical BarGauge it means green levels and an exact fill colour of 30, 110, 200. The header comment describes both kinds, including "how their pictures follow the sizes the test-device and coin-programming windows give them".

I want this file to cover the first kind only. The second kind pins the current painting code down to particular colours, ratios and thresholds. Any adjustment to how a control draws would break those checks even when the control still works as a control. So I am dropping connectingLinesFollowTheWidgetsTheyJoin, wrapButtonBreaksALongCaptionOverLines, dipSwitchScalesItsSlotsLeversAndNumbers with its data function, and lampAndGaugeFollowTheirSize with its data function. I am rewording the opening comment so it no longer promises size-following coverage. The alternative would be loosening the thresholds, for example checking "lit" instead of a green level above 150. That still leaves the tests rendering at fixed sizes and depending on the painter, so removing them is the cleaner cut.

The includes need tidying once those tests are gone. ConnectingLines, LedLamp and WrapButton lose their last users here. LevelPictures, RotatedLabel and ScrewPanel are included too, and none of the remaining tests appears to use them. QSet and QVBoxLayout likewise look unused afterwards. BarGauge stays because the fraction test remains. DipSwitch stays because the file probably still has a DipSwitch value test further down; I need to confirm that before leaving the include. QLineEdit, QTemporaryDir and QtTest are still needed by the number-box and product-picture tests.

The render helper in the anonymous namespace was used by the DIP switch and lamp/gauge tests. I need to check whether any remaining test still calls it. If none does, it should go too, or some compilers will warn about an unused function in an anonymous namespace.

The same trimming is happening in sibling test files, and I should keep this one consistent with them. The firmware upgrade window test is narrowing to English only, and its comment is updated to say so. The coin programming test is losing its simulator and teaching scenarios. The section template test is losing its block-listing and channel-saving cases. In each case the comment at the top should describe only what the file still covers.

The remaining tests must still pin down the controls' own behaviour. An empty gauge range gives a zero fraction without dividing by zero. Typing "1000" into a spin edit limited to 100 leaves the value at 100. The number box rejects non-digits. Product pictures pick the readable file in the data directory. A shown picture label ends up with a 40 by 50 pixmap. After the edit I will build and run the test binary to make sure no slot or data function is left orphaned. An orphaned `_data` slot without its test would be silently skipped by QtTest rather than reported, so I will remove each pair together.